The text channel and line input tests compare failure results against bare numbers like 101 and 6. Readers have to know the code table by heart to see that a failed write is "disk full" or that an unusable input is "invalid handle". The tests should state these expectations by their named failure kinds, the same way the other platform tests do, so they read plainly and track the shared vocabulary.

Right now the TextChannel tests expect ChannelWrite, ChannelWriteOut and ChannelEndWrite on /dev/full, and ChannelWriteOut on a channel with no handle, to return 101. ReadLine on a LineInput without a handle is expected to return 6. The names kDiskFull and kInvalidHandle exist to say this, and the failure codes now live in vocabulary/failure_codes.h rather than platform/failure.h. The services and failure-report tests are being moved onto those names too. This file only includes platform/services.h and test_io.h, so I include the vocabulary header directly and don't count on services.h pulling it in.

It's a pure renaming of expectations. The values stay the same, and so do the held count of 256 and the zero from the first write to the closed channel. Those zeros mean success, not a failure kind, so they stay literal. The tests still pin down the same behaviour: disk-full on each write stage, the unwritten tail kept, and invalid handle for unusable input. Their failure messages get easier to read. I should confirm that both names are declared in the new header and that the build has vocabulary/ on the include path for this test target.